At startup, the window is created while the background loading of graphics libraries may still be running. The header only asks that the loading finish before the renderer is made. Window creation can bring up a graphics driver while those libraries are still loading. The wait should come before the window is made, so no driver starts mid-load.

In window_run, prefetch_pictures starts, then ask_for_no_depth_buffer runs, then SDL_CreateWindow, and only after that does finish_graphics_preload wait for the background loading. The header comment says to call it before the renderer, which the code obeys. But SDL_CreateWindow can already initialise a graphics driver, probably loading or probing the same libraries the preload thread is working on. That is a race on the main thread against the loader. The fix is to move the finish_graphics_preload call ahead of ask_for_no_depth_buffer and SDL_CreateWindow, with a short comment on why. I also need to update the header comment to say the window and its renderer both come after the wait. I also sort the graphics_preload include into alphabetical order.

Moving the wait earlier costs some overlap with window creation. Window creation is exactly what must not overlap the loading, so the earlier wait is correct. The picture prefetch still runs beside the wait, as before. finish_graphics_preload returns at once when no loading was started, so runs without a preload are unaffected. A test should check that the wait completes before SDL_CreateWindow is entered, perhaps through an ordering hook or a mock.